The schedule's week view only places daily tasks and tasks on their exact date. It ignores dayparts: tasks with days of the week, date ranges or an end time. Tasks at the same time are also drawn on top of each other. The week view should show dayparts on the days they really play, show their end times, and keep clashing tasks readable. Callers should also be able to ask the view which day it starts on.

Right now `placed()` loops over tasks and then over seven days. It keeps a day when the task is flagged daily or when its "date" equals `first_day_` plus that offset. A daypart's own date and daily flag no longer count, so the view is wrong for exactly the tasks users now edit through the new day-of-week and rule columns. I'll turn the loop around so each day collects its slots first. For a task with rules, `dayparts::task_has_rules` and a new `dayparts::plays_on` decide whether it plays that day. The label gains "–end" when there is an end time. Because slots are per day, the ones that overlap in a column can be sorted by top and laid out in lanes side by side.

In the header I add a `first_day()` getter to sit beside `set_first_day`. The class comment and tooltip should stop saying "from today". A test should cover these cases:
- a weekday-only daypart appears on only those columns, and not outside its dates;
- two tasks at the same time get narrower rects that do not overlap;
- `first_day()` returns what was set.